A print job reports success even when CUPS never accepts the finished document. Writes to libcups are buffered, so if the scheduler goes away partway through a job, the failure often appears only when the document is closed. Today that closing step's result is ignored, and execute() returns true as long as no individual write was refused. The job should report failure whenever CUPS rejects the document at the end, so callers do not assume a receipt was printed when it was not.

Right now NativeESCFakeSocket::endJobRequested() is void. It calls cupsFinishDocument and throws away the ipp_status_t. PrintJob::execute() calls it after running the commands and returns only !m_writeRefused. A refused write is therefore the only failure execute() can see after the job starts. Because libcups buffers the data, a scheduler lost midway may never make a write fail, and the job looks successful.

I want endJobRequested() to return bool, the same way startJobRequested() already does. I could add a separate query on the device afterward, but returning the status from the call that learns it is simpler and matches the existing pattern. The real device returns status <= IPP_STATUS_OK_EVENTS_COMPLETE, which treats the successful IPP range as acceptance. When there is no connection or no started job, it returns true: nothing was finished, and the earlier refusal has already made the job fail. execute() then combines the result with !m_writeRefused. I still need to check every override and caller of endJobRequested() for the signature change. The header comment on execute() also needs to mention CUPS refusing the data.

For tests, MemorySocket gets a refuseEnd flag and returns !refuseEnd while still counting ends. deviceFailures_data gains a refuseEnd column, and every existing row passes false. The new row, "document refused at the end", writes all the bytes and calls end exactly once, yet the result must be false. That pins down that a full write is not enough, and that the end call still happens exactly once.